Two termui-based apps each keep their own copy of the code that copies a report string and posts it to the report window, freeing the copy if the post fails. The copies differ only in the message ID. One shared version is wanted, so a fix lands once and the apps cannot drift apart.

Today post_report in this file, and the same function in the Quibex app, take report_window and copy the text with malloc and strcpy. A failed allocation returns quietly. If the window is null or PostMessageA fails, the copy is freed; otherwise the receiver takes ownership of the pointer through the LPARAM. The one real difference between the two functions is the message constant, WM_DRENNA_REPORT versus WM_QUIBEX_REPORT. So I am moving the body into a helper in target/termui, next to ser_settings and the other shared termui code, and giving it the window, the message, the code and the text as parameters.

I read report_window into a local HWND once, before posting, so the null check and the post use the same value. Each app's static post_report stays as a thin wrapper, so existing call sites do not change. Afterwards I want to confirm that the <cstring>/<cstdlib> includes are still used here or can go. A test should check three things: the receiver gets the exact string and can free it, nothing leaks when the window is null, and nothing leaks when posting fails.